When I kick or ban a player, the reason box offers earlier reasons only from bans recorded for the server. Reasons I typed for kicks during this run never come back, and a reason I just used may sit behind older ones. The offered list should put the reasons I gave in this program first, kicks included, newest first, each once. After those it should still show the recorded ban reasons, so retyping the same reason isn't needed.

Right now `LastReasons` walks `scope.store.Bans(scope.server).value` and collects non-empty reasons, skipping duplicates, until it reaches `most`. Anything that never becomes a stored ban record, which probably means every kick, is invisible to it. `Remove` just hands the order to `tracker.Queue` and returns whatever problem string comes back, so the reason the user typed is dropped once the order is queued.

I'll keep an in-memory list, `reasonsGiven`, newest first, on the session. I'd rather not push kicks into the store, which holds bans and is read elsewhere as such. In `Remove` I copy `order.reason` before the order is moved into `Queue`. I prepend the copy only when `Queue` reports no problem and the reason is non-empty. The early "not connected" return therefore records nothing, and neither does a rejected order. The list keeps repeats and is capped at `MAX_REASONS_KEPT` by dropping the oldest. The cap is larger than any list shown, so repeats rarely crowd out distinct reasons. `LastReasons` then applies one dedup-and-limit step, first over the session reasons and then over the stored ones. A reason used both ways shows up once, in its session position. The header comment on `LastReasons` needs to say this, and the member goes into the class.

Tests should check several things. A kick's reason is offered first. A failed or disconnected removal adds nothing. Empty reasons are ignored. Duplicates across both sources appear once. `most` still bounds the result, and the oldest session entry falls off past the cap.